The same cross-tab rules are tested again in each tab's own suite: probability text colours, sum-selector visibility, and the data list's alternating row tint with column lines. That repetition makes the rules tedious to change. Each rule should be pinned once, in one shared place.

The DataTab suite has a test, RowsAreTintedAlternatelyWithALineBetweenColumns. It builds three rows, takes a screenshot without selection, and checks cell colours. Rows 0 and 2 carry the tint 238, 243, 254 and row 1 is white. The right edge of every cell in columns 0 to 6 is the line colour 230, 230, 230. This is a styling rule of the list widget, not a Data-tab behaviour. Elsewhere the same thing happens: BayesTab and ProbabilityOneTab each repeat the probability colour cases, and ProbabilityOneTab repeats the sum-selector checks. A comment in ProbabilityOneTab now points to test_mainwindow_sharedrules.cpp for the selectors' opening state, so I am gathering the shared rules in one suite.

So I am deleting the tint test here rather than keeping a copy, which would defeat the point of having one place. The real risk is coverage. Before it goes, I need to confirm the shared suite checks both things. The alternation is tint, white, tint. The line colour must be on every cell's right edge, including the last column. If it does not, the check belongs there first. The other DataTab tests, such as the clear/create test and the ten-thousand-row recompute test, are tab-specific and stay.